The tape file's tests and the settings tests each carry an almost identical check that a path follows its XDG home, with a relative value ignored. One test should cover both the settings and tape locations, so the rule lives in one place.

Today TapeFile.PathFollowsTheDataHome sets HOME to /home/u and loops over "/x/data", "relative" and no value for XDG_DATA_HOME. It expects TapePath() to be /x/data/Ostrano/VXC/tape.txt only for the absolute value, and otherwise the ~/.local/share fallback. Settings.PathFollowsTheConfigHome does the same for XDG_CONFIG_HOME and SettingsPath(). Both tests overwrite process-wide environment variables, and apart from that they differ only in the variable and the expected path. I drop the tape version here and keep a single test in the settings suite.

That merged test loops over "/x", "relative" and unset. It derives the cfg and data homes from each value and asserts both paths in every pass. It needs the tape_file.h include. A relative base yields relative homes such as "relative/cfg", which must still fall back, and the unset case must clear both variables. Everything else in this file stays as it is.